The default label fixture (the Quenby.fr3 template filled with three sample items and a "条码打印" dataset) exists only as a private helper inside the output tests. Other test files need the same prepared report and would otherwise copy it. Make this fixture shareable across test files so every test exercises identical data and template, with the output tests behaving exactly as before.

Right now the output test file defines a DefaultLabels struct in an anonymous namespace. Its constructor builds a dataset through reporttesting::labelDataSet with three rows: 1001 宫保鸡丁, 1002 鱼香肉丝 and 1003 可乐, each with a barcode string and a price. It registers that dataset under the user name "条码打印", loads Quenby.fr3 from the source dir and calls prepareReport. Because the struct sits in an anonymous namespace, nothing outside this file can reuse it, and any second test that wants the same prepared report would have to duplicate it and could drift.

I plan to move the struct, with the same members and constructor, into a defaultlabels.h header inside the reporttesting namespace. This file then includes that header and brings it in with a using-declaration. The using for reporttesting::Item was only there for the local struct, so it can go. The test bodies can stay as they are, since DefaultLabels still exposes data, ds and report. The members need to keep their declaration order: data before ds, and ds before report, because the report holds a pointer to ds. The header needs its own includes for Report, ReportDataSet and testsupport::sourceDir, which are probably currently pulled in by this file. The existing Output tests are enough to check that moving the fixture changes nothing.